Two journal-restore tests each take an inventory of the temp tree after a restore. Each then drops the journal folder's entries by hand and compares what is left with the tree from before the rename. The same three lines appear twice, and only one copy explains why the "data" folder is left out. That makes the tests harder to read and lets the two copies drift apart. The tests should state the comparison once, with the reason next to it.

Right now KilledRunComesBackExactly and AnyNameComesBackExactly both call tree.Take(), erase every entry whose path starts with "data", and then compare the result with before. The comment saying the journal folder is no part of the renamed tree is only in the first test. I'll add a small helper beside the existing RenamedCount, taking a const TempTree&, that takes the inventory, applies the same std::erase_if filter, and returns it. Both tests can then compare RenamedTree(tree) with before in a single expectation. The comment moves onto the helper so the reason for the filter sits with the filter.

I'm leaving RenamedCount alone. It counts renamed files, and the test that uses it calls it on a raw tree.Take(). I'm also not filtering inside TempTree::Take itself, because other checks may probably want the journal files included. The filter has to stay exactly as it is: a prefix match on "data", so anything under it is dropped. That keeps the assertions identical. The tests already check that restore returns the tree exactly, and they should keep checking exactly that. Other changes being made at the same time are mostly refactors, though Prune no longer passes QDir::System when listing journals; these tests should still pass without any edits.